When a pile mark or project field contains bidirectional control characters such as RLO, LRI or LRM, the books can show that text reversed or reordered from how it was typed. Marks and project fields should print in the order they were entered, with those direction marks dropped.

Today BookMarkText works on the raw mark. It trims the spaces around it, and every control character becomes U+FFFD. The direction-changing marks are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. As far as the header describes it, none of these is treated as a control character, so they pass through and the text renderer honours them. A pasted mark can then read backwards in the book. Turning them into U+FFFD would put visible junk into the mark. Dropping them keeps what the user meant.

I am writing a WithoutDirectionMarks helper over a u16string_view and applying it before the trimming. That way a mark made only of spaces and direction marks still comes out empty. The helper belongs in the shared header so that ProjectInfo::Set can strip fields before its length check, and SchedulePiles can pass row marks through BookMarkText. This leaves right-to-left script itself alone, since that gets proper shaping elsewhere.

Tests should pin down that each listed code point is removed and that Arabic or Hebrew letters survive. They should also check trimming once the marks are gone, and that a field is measured after stripping.